Recorded runs only play back faithfully if every random draw comes from the same sequence. Today runs rely on the C library's rand(), whose sequence may differ between platforms or builds and can be disturbed by any other caller. Replays should stay deterministic wherever they are played.

Right now startRecording seeds std::srand from the calendar time and stores that seed, and startPlayback calls std::srand again with the recorded seed. main also seeds std::srand at start-up. The bomb sentry reseeds from calendarTime(), and the sound pool draws from rand() even when it has no room, so that the sequence stays aligned. All of this assumes rand()'s sequence is fixed. But the standard library does not promise a particular algorithm, and any other code that calls rand() would shift the draws. So a replay could drift from its checks for reasons that have nothing to do with the game.

I am moving every seed and draw to a generator the game owns, seeded through seedGameRandom. The declarations in this header stay as they are. Only the comments about the recorded seed and what startRecording and calendarTime seed need to name gameRandom() instead of rand(). I still need to check that the bomb sentry's reseed and every remaining rand() call have moved over, because one stray call would quietly break determinism. A test should pin down that the same seed always gives the same sequence, and that a recorded run played back matches every check.